When the user moves a message into a folder that another client has since deleted or renamed, the queued move fails on the server every time a check replays it. The message is never placed anywhere sensible, and the user gets no explanation. The replay should see that the target is truly gone. It should then drop the move, tell the user that the message stays in its original folder, and let the message come back there, so that nothing stays stuck or silently lost.

Today, when move_on_server fails during replay, the code calls give_back to return the local copy and then returns outcome(0). It does not tell a transient failure from a target that no longer exists, so a move into a vanished mailbox is retried with no end. I want a narrow test for the permanent case. The local destination directory must be missing, which I check with lstat on dest. No ".mkdir" marker may still ask for the folder, since pending_makes on the account must come back empty. And the server's own folder list, asked through qh_jmap_list or qh_imap_list, must no longer name the target as a tab-prefixed, line-ending entry. Relying on any one of these alone would misfire. A folder the user has just queued to create also has no directory and is not on the server yet, and a missing local directory may only mean the folder is not mirrored yet. If the list call fails, I return false and keep the old retry behaviour.

When the target is gone, stays() sends a "!" line on the channel that names the target and the mailbox the message stays in. For IMAP it calls fetch_again on the folder and key so the message returns at the following copy. Then the move counts as done.

read_in moves into the shared header as an inline function next to pending_makes, so I remove the local copy here. Tests should pin down three cases. A deleted target ends the move with the notice and the message back in its source folder. A target with a pending make is still retried. A failed list call falls back to retrying.